The financial-entry edit dialog still shows a close box on X11, and possibly minimise and maximise buttons too, even though it asks only for a title bar. The user should be able to move the window, nothing more, so that leaving it has to go through the form's own buttons and checks.

In TFormFinEdit::Private::build the dialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That should give a title bar and no buttons. On X11, though, whether the decorations follow is up to the window manager, and many show a close box anyway. The form includes app/leavechecks.h, so leaving probably goes through those checks, and a stray close box would bypass them. Adjusting the Qt flags further won't help, because the window manager is the one ignoring them.

I'll call the shared helper app::withoutCloseBox(q) right after the flags are set. On xcb it tells the window manager the window can only be moved; on other platforms there is no such hint to give. Other dialogs that use the same flag set probably need this call too, and that still needs a look. A test should show a dialog with these flags under xcb, wait until it is exposed, and check that app::motifFunctionsOf reports move only (4). On any other platform the test should skip.